Counting a long result aside works only when the grid reads from a SQLite file. On a PostgreSQL server database, long results are never counted aside, so those views lose that behaviour. The aside count should also run on server databases, keeping its cancellation and stop-before-close behaviour.

Today PagedQueryModel keeps only a file name, m_asideFile. It sets it in run() when countAside is on and the connection is QSQLITE with a real, non-memory database name. The AsideCounter thread then opens its own QSQLITE connection on that file. A QPSQL connection can't be described by a path, so server databases never qualify.

I'll replace the path with the settings of the open connection, a ConnectionSettings held in m_asideSource, and let run() accept QPSQL as well. The counter thread then reopens whatever those settings name, comparing settings rather than strings to decide whether to reuse its connection. I'm not adding a second, server-only path, because the caching and reuse logic should stay shared. On a server the kept connection no longer gives the page-cache benefit, so the comments should speak of "the database" and not "the file".

The server connection should be read-only and set up with the usual session statements. Its interrupt needs a server-side cancel, probably through the asideSetup hook. stopAsideCounts must still close it before the database is replaced. Tests should pin down three things: a QPSQL model counts aside, a memory SQLite one does not, and switching sources reopens the connection.